The cancellation-cost proof code carries two hand-written copies of Gauss-Jordan elimination with partial pivoting. One solves the small systems that express a dependent column through earlier ones. The other builds the approximate inverse X of N. They differ in small ways, such as whether the pivot row is normalized and how far the updates run, which makes the proof arithmetic harder to review and easy to let drift. The same is true of the repeated "is any value huge" test at the call sites elsewhere. I want one shared version of each, with results and refusals unchanged, so a proof can be checked in one place.

Today `CancellationCost` eliminates twice. For each non-pivot column `e` it builds an r-by-(r+1) `system`, with the coefficients of the earlier leaders in the first r columns and column `e` in the last. It eliminates without normalizing the pivot row: it takes `f = system[q][t] / system[t][t]`, updates from column `t` onward, and only at the end reads the coefficients as `system[t][r] / system[t][t]`. Later, to get X, it copies `m` into `a`, sets `x` to the identity and runs a second loop. That loop divides the pivot row by its pivot and clears the column in every other row, updating `a` and `x` side by side. Both loops refuse when the largest pivot candidate is not above zero, and the caller then returns `std::nullopt`.

These are the same algorithm, so I'll write one `Eliminate(a, b)` in the anonymous namespace, next to `OverCommonDenominator`. It reduces the square `a` to the identity and applies the same row swaps and operations to `b`, which may have any number of columns. What is left in `b` is a^-1 b, and the function returns false on a zero pivot. The inverse becomes `Eliminate(&a, &x)` with `x` the identity. The small solve becomes a square `system` plus a one-column `lambdas` right-hand side, and the coefficients are read straight out of `lambdas[t][0]`. I'm choosing the second loop's form, the normalizing one, over the first loop's deferred division because it is the form that has to serve a matrix right-hand side. A `Matrix` alias for `std::vector<std::vector<long double>>` keeps the declarations short. The vector handed to `OverCommonDenominator` gets a new name, `coefficients`, since `lambdas` now names the matrix.

The one behavioural point to weigh is rounding in the small solve. Normalizing the pivot row first and dividing once at the end are equal in exact arithmetic, but the long double results can differ in the last bits. That should be harmless, because those values only feed `OverCommonDenominator`, which looks for whole numbers p_l / q near them within a tolerance. The rejection condition stays the same, a pivot that is not above zero, so singular cases still end in `std::nullopt`. The proof's soundness doesn't rest on this elimination either. It rests on the bound for rho = ||I - X N|| computed afterwards and on the exact sums checked with `ExactSum`.

While I'm here I'll tidy a few things. `member_of_slot` is rebuilt from `slot` on every pass of the loop over `e`. `slot` does not appear to change inside that loop, so I'll build it once before the loop, though I'll check that. `raw` is declared empty and only assigned after the rows are gathered, so it can become a `const auto` copy taken at that point. The long description of what a cancellation costs sits between the opening of the `velmora::tesk` namespace and the anonymous namespace, not next to any definition. I'll drop it from there, and first check that the declaration in the header explains the same thing, so that nothing is lost.

In the other files, the `std::any_of(... !(std::abs(v) < kHugeValue))` lambda is written out both in `CbcStopHandler` and in `UntightenedClpSolver::SolvedApart`. I'll give it one home, `HasHugeValue(x, n)`, declared beside `kHugeValue`. The `!(... < ...)` form has to stay so that NaN still counts as huge.

For tests, existing cancellation-cost cases should give the same costs and the same `turned` columns. I want a singular N, and a singular small system, to still yield `std::nullopt`. A dependent column whose coefficients are 4/3, which is no double, should still come out over a common denominator. A direct test of `Eliminate` should show that a 2x2 with a zero leading entry is solved through the pivot swap, and that an all-zero column returns false. For `HasHugeValue`, the edge cases are exactly 1e15, just below it, and NaN.